The job reader checks the numbers in a job's tool sections before taking anything. A ".set" file, though, goes straight through the TOOLS section reader, and so does the tool library. There a speed of -5, a fraction in a count, or a number too large to write back gets taken without a word, and it can reach the machine. I want the TOOLS section reader and the library reader to hold every number to the same ranges the job check uses. A value outside its range should keep the tool's old setting and be reported.

Today the job check in this file keeps its own private table of spans. The TSpan struct has Lo, Hi, an extra allowed "none" value Also, and a Whole flag. The named spans for lengths, speeds and times (Length, Size, Time, Feed, Depth, Plunge) are bounded by MaxDrawCoord, while TipAngle, Angle, Count, Flag and the choices have their own bounds. Next to them sit NotFinite, which tells NaN, infinity and "1e5000" apart from plain text, and Within, which turns a field and a span into In, Out or NoNumber. Only ToolNumberProblem uses any of it. The TOOLS section reader applies none of it when it reads a ".set" file alone. Neither does the library reader, which checks only that a value is finite and range-checks METHOD by hand.

The cause is that the knowledge lives in an anonymous namespace. Copying the spans into the readers would let the two drift apart. So I am moving the span type, the common spans and the fit test into a shared header, tools/ToolSpans.h, with TToolSpan, a ToolSpan namespace, TToolFit and FitToolValue. This file then aliases them: TSpan becomes TToolSpan and TFit becomes TToolFit. Feed becomes ToolSpan::Size, which is the same 0 to Max. Count, Flag, Choice3 and Choice1 come from ToolSpan::Int32, ToolSpan::Flag and ToolSpan::Choice(n). Depth and Plunge stay local because only the pass rows take -1. None stays local too, since it exists only to mark a text field. NotFinite and the body of Within move into FitToolValue. Within keeps its early In for a span with Lo above Hi and otherwise returns what FitToolValue says.

The readers also need to know which span belongs to which key or field, and that lives in KeyedSpan, CompactSpans, PassSpans and CommonSpan. Rather than exposing the arrays, I am adding four small functions at the end of the file: ToolsKeyedSpan, ToolsCompactSpan, ToolsPassSpan and ToolsCommonSpan, declared in the header next to ToolNumberProblem. ToolsCompactSpan returns Any for any field past the table. The compact line has more fields than the table lists (the T and D numbers, type and edge count), and the reader rounds those, so they are held only to the drawing's range. I am adding a line to the CompactSpans comment to say so. ToolsPassSpan masks the field with & 3, so a caller can never index past the four pass spans.

Outside this file, the compact line reader has to check each field against ToolsCompactSpan before it reads it. A field that is Out keeps T's old value and sets its own bit in a separate Out mask rather than in Bad, so the two reports don't mix. The library reader loses OutOfRange. In its place goes a Take that uses the spans, and a NotTaken that separates "no number" from "outside the whole-number range". Its Real and Int switch to SecNum, so a number is read the way the job check reads it. WholeIn and EnumField get [[nodiscard]] while I am there.

The edge cases are the ones NotFinite already handled. NaN, INF and an overflowing exponent are Out, not NoNumber, while a letter in a number is NoNumber. A fraction in a Whole span is Out. The -1 "none" of Depth and Plunge must still pass even though it is below Lo. A text span must never be tested as a number. The count's bounds must stay the full int32 range, or the reader would silently cut valid values.

A test should confirm that ToolNumberProblem gives the same line and message as before for the same out-of-range job. It should check that a compact line with, say, a negative time or 1e5000 in one field keeps the old value and sets only that field's Out bit. It should also check that a ".set" or library entry with METHOD 3, VC -5 or a fractional RPM keeps the old setting and adds a note.